Packing a job with the config tool writes a .Tvcfg file that holds database passwords. The file should be readable and writable only by its owner, whatever the user's umask, and today that is not guaranteed. If the target path is already a symbolic link, packing should put a new regular file at that path and leave the link's target untouched, not write through the link. A pack should also leave no stray temporary files next to the job, and the packed job must still load.

The pack command probably opens the target path and writes into it directly. That has two effects. The permissions follow the process umask, so under a common 022 the password-bearing job comes out world-readable. Opening a path that is a symlink also follows the link and overwrites whatever file it points to. The same concerns are being handled for the error tracker's files and the dump packages, so the job file should behave the same way.

My plan is to write the container to a fresh temporary file in the same directory, created with mode 0600, and then rename it over the target. A rename replaces the directory entry itself, so a link at that name is swapped for the new file and its target is never opened. Keeping the temporary file in the same directory keeps the rename on one filesystem. QSaveFile looks like the obvious shortcut, but I would need to confirm how it treats an existing link and what permissions it gives a new file. A direct create-then-rename keeps both under my control. If writing or renaming fails, the temporary file has to be removed, and it may be hidden, so checking for leftovers has to include hidden entries.

The test sets umask to 022 and plants a link named job.Tvcfg that points at a victim file, then runs pack. It checks that the result is not a symlink, that it has owner read/write only, and that the victim's contents are unchanged. It also checks that TMainConfigInfo can still load the file and that the directory holds exactly job.Tvcfg, job.txt and victim. The old umask is restored straight after the run.